A notebook data file that is longer than the largest addressable position (for example, a damaged one) makes the line reader keep reading past that limit. A single page can then grow without bound in memory. The reader should treat everything beyond the last valid position as end of file. A notebook that is exactly at the size limit must still reopen and read back correctly.

Today LineReader::Fill drops the consumed part of buf_ and reads kReadChunk bytes at offset_. It stops only when ReadAt returns an empty chunk or an error. Nothing ties offset_ to kMaxDataFileSize, which is the upper bound the writer respects, judging by the capacity test that fills the file to exactly that size. If a file runs past that bound and has no newline, the reader keeps appending to the buffer. One line, and so one page, can swallow the rest of the file. Positions are 24-bit, so no valid record can start or live beyond kMaxDataFileSize. I would rather cap reads than reject the file, because everything up to the limit stays usable.

So in Fill, when offset_ has already reached kMaxDataFileSize, I set eof_ and return true, the same as a clean end. Otherwise I clamp the request to the smaller of kReadChunk and kMaxDataFileSize minus offset_. That way a chunk never crosses the boundary, and std::min needs <algorithm>. The edge case is a file that is exactly at the limit: its last bytes must still be read. The test should fill a notebook to kMaxDataFileSize, reopen it, seek that last page, and check that its title and full text come back.